In the trade document grid, a barcode can be scanned while the cursor waits in a line's quantity cell. If that barcode matches no product, or matches several, the grid shows a message that includes the code and tells the user to press F2 to pick the product. Pressing F2 then picks into the line the scan came into, so the chosen product lands on top of a finished line instead of going into the free row. The picked product should go into the free row, and the existing line should keep its product and quantity.

Today enterAtFreeRow finds the free row. If there is none it calls noFreeRowFor. Otherwise it calls codeEntered on the free row, and that shows the message for a code that resolves to no product or to several. Nothing moves the cursor, so it stays in the quantity cell of the line the scan came into. F2 picks into the current row, so the chosen product overwrites that line. The free row keeps the code, and probably an empty name.

I want the cursor to follow the message. After codeEntered, if the free row's ProdName is still empty after trimming, the code did not resolve to one product. In that case I put the current cell on the free row's ProdBH and give the grid focus, so F2 lands there. The setCurrentCell call needs free - 1, which suggests freeRow counts from 1 while the view's rows count from 0; that mapping probably needs a look. I would rather test the outcome (an empty name) than pass a flag back out of codeEntered, because the outcome covers both the unknown-code path and the several-products path without touching either. When the code does resolve, the cursor stays where it is, so repeated quantity scans keep working. While I'm there I'll turn the no-free-row case into an early return.

The test should cover both cases: a code shared by several products, and an unknown code ("AB-99"). For each, scan the hammer into a line so the cursor waits in its quantity, then scan the bad code and check the message names it. Press F2 and pick the pencil by double-clicking in the finder. Then check that the line still holds the hammer with quantity "1" and that the pencil sits in the next row. Running the two codes two lines apart shows the behaviour repeats.